When a topic entry in the contents list has keyboard focus, its focus mark is drawn right at the edge of the entry, on top of the text, so the mark crosses the topic name and makes it hard to read. The mark should sit in a little room around the entry instead. The topic text must stay where it is today. The grey highlight of the chosen topic must keep its current size. Clicks should still count only on the entry itself.

Today each TopicEntry is given the entry rectangle directly as its geometry. paintEvent draws the text into rect(), and PaintFocusMark uses the same rect(), so the mark lands on the text. The chosen state is shown by setChosen turning on autoFillBackground with a grey Window colour, which fills the whole widget. I plan to grow the widget by a fixed margin on every side. Callers will pass the entry rectangle, and HomeView::buildTopics needs to switch to that. The inner rectangle is then recovered for drawing. The focus mark keeps using the outer rect(), while the text and the grey ground go into the inner one.

Auto-fill can't survive this, because it would paint grey into the margin too. So I'll fill only the inner rectangle in paintEvent when chosen(). setChosen then just records the state and calls update(). The black text colour moves into the constructor. hitButton also has to be limited to the inner rectangle, or the margin would start taking clicks. The tests can no longer check autoFillBackground or the palette. Instead they should grab the widget and sample a pixel near the right end of the line, inside the entry but past the text. That pixel should be grey for the chosen topic and white for one that is not chosen. A test should also check that the entry rectangle, translated by the widget's position, is still QRect(24, 40, 136, 14) for Topic1.